The progress window and the cancellation message always talk about printing. This happens even when the pages are only being drawn for the screen preview or written to a PDF file. So saving a PDF shows "Printing page …", and cancelling it says "Printing of … was cancelled. Nothing was printed." The wording should match what is actually happening: preparing pages for the screen, writing them to a file, or printing them. Users should not think something went to a printer.

Right now `render` takes only the document, the paged device and an optional progress. It always starts the progress with the fixed label "Printing page %1 of %2 ...". When a `PrintCancelled` comes up out of the page loop, it ends the painter and the progress and rethrows, and nothing in it says what kind of work was stopped. `Report::cancelledMessage` only gets a `pagesSent` flag, so it can only ever phrase things as printing. The device is not enough to choose the wording. The preview dialog's `paintRequested` hands over a `QPrinter` in both cases: when it fills its own preview pages through a picture-type paint engine, and when its Print button prints for real. So the caller has to say what the pages are drawn for.

I'll give `render` a required purpose (printing, preview, or file). It picks the progress label from that purpose and records on the cancellation whether it was real printing. `writePdf` passes the file purpose, and `SystemDevice::print` passes the printing purpose. The preview chooses between preview and printing by looking at the target's paint engine type. I'm making the purpose required rather than defaulted so no caller keeps the printer wording by accident. I'll also check any other callers of `render`. The message then depends on both the printing flag and the device type. If a cancel that is not printing happens on a printer device, it still falls back to the printing text. Tests should pin the exact cancellation text for each device type: printer, screen and file.